In the SplitJoin.MalformedInputNeverCrashes test, the loop that builds the 50000-character noise string puts its body on the same line as the for header. That line is long and breaks the layout used elsewhere in the file. The loop body should sit on its own line so the test reads consistently. Behaviour must not change.

In MalformedInputNeverCrashes, the for loop that fills noise with QChar(char16_t((i * 7919) % 0xD7FF)) for i from 0 up to 50000 is written entirely on one line. That line runs shorter than the SplitText call below it, but the rest of the test keeps statements on separate lines. The fix is purely layout: keep the for header on one line and indent the append onto the next, with no braces. This most likely matches what a formatter would produce. The expression, the bound of 50000 and the modulus 0xD7FF stay exactly as they are, so the same noise string is generated.

I am not touching the SplitText call or the assertions that follow. They are also long, but reflowing them is outside this task. No new test is needed. The existing expectations, that JoinText returns empty exactly when list.Count() is 0 and the Split check for "a\u20acb", must still pass unchanged, which confirms the reformat is behaviour-neutral.